When a FOC settings cell holds a very long digit string, the tool misbehaves. The row 9 value, which is scaled by 10/7 when it is stored, can overflow. The validator can also accept an out-of-range number because the value wraps into something that looks in bounds. Oversized input should be rejected by validation, and storing such input should never overflow. Ordinary values must store exactly as they do now.

Today StoreFoc takes the long returned by LeadingInteger and, for row 9, computes value * 10 / 7 in signed long. If someone pastes a runaway digit string, the multiply by 10 can exceed the long range, and signed overflow is undefined. I split the expression into (read / 7) * 10 plus (read % 7) * 10 / 7. Truncating division distributes this way when quotient and remainder share a sign, so for normal inputs the result should match the old formula: 7 gives 10, 1 gives 1, 14 gives 20. The final arithmetic runs in unsigned long, where wrap is defined, and afterwards only the low 16 or 8 bits are kept through the existing masks. I'm not capping the stored value here, because validation is the place that has to reject bad input.

The validator has the more visible bug. Its value lambda does static_cast<int> on the long, so a value far above INT_MAX can truncate into something between lo and hi and pass check. Clamping to INT_MIN..INT_MAX before the cast keeps an oversized number oversized, and check then reports MSG_INPUT_INVALID. This needs algorithm and climits. I should probably also look at what LeadingInteger itself returns on overflow. Tests should cover a huge digit string in row 9 and in a bounded row being rejected, and normal row-9 values storing the same as before.